Several randomized tests in the symbol-table and canonical-decoder test file repeat the same setup: pick a random symbol count, generate counts in one of the test shapes, make a table from them and build its codes. The copies make the tests longer and easier to get subtly out of step with one another. I would like that setup expressed once and shared, so each test only states its size range and shape and then focuses on what it checks. The random sequences and what the tests cover should stay as they are.

Today CanonicalDecoder.AgreesWithBitByBitSearch and CanonicalDecoder.GivesValuesAndTakesNewOnes each draw n as 2 plus random() modulo a range (600 and 3000), call randomCounts with the round's shape, wrap the result with tableWithCounts, and call buildCodes with n - 1. I plan a small helper next to randomCounts that does exactly these steps in the same order and returns both the counts and the coded table as a pair. Callers unpack it with a structured binding and recover n from counts.size(), which equals n because randomCounts is asked for n entries. Keeping the order of the random() calls the same matters, because the seeds fix which tables each test sees.

The second test is the tricky one. There buildCodes currently runs after the loop that writes model[i] into table.entries[i].value, and that loop also draws from random(). With the helper, codes get built first and values are filled in afterwards. The random() draws stay in the same order, since buildCodes probably draws none, but I still need to check that buildCodes does not read or reset the value field. If it assigns codes from counts only, as seems likely, then building earlier changes nothing and the decoder still sees the values we set. Because the values are written after the call, the binding in that test has to be non-const, while the first test can bind const.

I am not folding the maxCodeLength() > 32 skip or the decoder.build call into the helper. Those are checks specific to each test, and BuildCodes.MatchesDirectConstructionOnRandomCounts compares against direct construction, so it keeps its own setup. What has to hold afterwards is that both decoder tests still pass with unchanged seeds and round counts, and that decoded values in the second test still match model.